The memory-type enum only spans 0 to 2, so a caller passing any other 32-bit value, especially a negative one, is outside the enum's defined range. Every int a caller hands over should be a valid value of that type, as with the library's other enums.

QvSmlMemoryType currently lists only OTHER, QVP190 and QVR410, which are 0 to 2. In C++ an enum without a fixed underlying type only promises values that fit the bits its enumerators need. Casting a caller's arbitrary int, such as a future memory type or a negative sentinel, into it is then not well defined. The compiler may also choose an unsigned or narrower underlying type. A few sibling enums already carry an upper RANGE marker of 0x7FFFFFFF, but nothing pins the lower end, so negatives are still out of range.

I add a matching pair of bounds to this enum, a minimum of -0x7FFFFFFF - 1 and a maximum of 0x7FFFFFFF, and apply the same pair across the other public enums. I write the minimum that way, not as -0x80000000, because 0x80000000 is an unsigned literal and negating it does not give a negative int. The comments must say these are bounds, not values.

The validation code for memory type probably needs a look, so the new markers are rejected like any other unknown value. A test should assert sizeof(QvSmlMemoryType) is 4 and that a negative or large value gets an invalid-argument return.